The open-file dialog's type filters have no entry for Matroska audio, and its "all songs" list skips .mka and .webm files. Now that the player can read and tag these files, users need to be able to see and pick them when browsing.

Today Filters() returns a fixed list of filter entries that ends with WavPack. AllExtensions() returns a single semicolon-separated string that ends with DSF;WV. Neither one mentions MKA or WEBM. The rest of the project is gaining Matroska support: a SONG_TYPE_MATROSKA type, TAG_MATROSKA, a tag dialog, and type names. So the file browser is the part that still hides these files. I am adding a "Matroska audio (*.mka;*.webm)" entry at the end of the list, so the positions of the existing entries stay the same. I am also adding MKA;WEBM to the end of the all-extensions string. I am not adding MKV, because this dialog is for audio and .mkv files are usually video.

The all-extensions string is written out again as kAllSongExtensions in another header, so both copies have to change together or they drift apart. Merging them into one would be cleaner, but that is a separate refactor. The main-window test checks the filter box count, so it goes from 14 to 15. It also checks the full extension string at index 10, the unchanged AIFF text at index 11, and the new label at index 14.